In the test that checks the header is found up to position 1017, the builder's leading junk and header prefix are set in two separate statements even though they form one setup step. I want that setup written as one statement, with the test checking exactly what it checks now.

Inside the loop over the three cases, the test first calls setLeadingJunk with `junk` 'x' characters. Then, in a separate statement, it calls setHeader with `inHeader` 'x' characters followed by "%PDF-1.4\n". Together these decide where the header lands, so I want them read as one step. Joining them with the comma operator keeps left-to-right order: the junk is set before the header, and both results are thrown away. I still need to check that the type setLeadingJunk returns does not overload the comma operator, which is unlikely. I could chain the setters instead, but that works only if they return the builder by reference, and I have not confirmed that. The comma form does not depend on it.

Nothing else should change. The three tuples stay the same. 1017 junk bytes should still give start 1017 with no repair. 1018 'x' bytes in the header should still give start 0 with no repair. 1017 'x' bytes in the header should still give start 1017 with a rebuilt xref. The existing assertions already pin this down, and the test should pass exactly as before.